On Windows, when a stored value refers to a variable the process inherited (say %MYHOME%), the expanded value loses characters. Every character the ANSI code page lacks comes out as '?', both in the listing and in the session. The expansion should keep every character of the inherited value, as the data-directory lookup already does for APPDATA.

Today the reference resolvers in expansion, the session code and the shell sourcing all fall back on std::getenv for a name the stores don't hold. On Windows that returns the C library's ANSI copy of the environment, which has '?' for each character outside the code page. Only the data-directory code reads the environment correctly: it has its own environment_utf8 helper built on GetEnvironmentVariableW. I'll move that into a platform call, env_plat_process_variable, that returns nullopt when the variable is unset. Unset has to stay distinct from empty, because the resolvers return nullopt. The POSIX version is just getenv. All the getenv fallbacks switch to the new call, and the data dir keeps its old behaviour by using value_or("").

Tests need a library case where an inherited MYHOME containing ü and CJK characters expands fully in vars and in the session. The Windows check helper also gets a "variable NAME" step. It prints GetACP(), getenv's copy and the backend's copy, one per line, so a real-console run can show the code page, the lossy copy and the wide read side by side.